The test that stops an index rebuild partway carries a one-use helper that lists and sorts the working folder's entries. That helper is more than the check needs and probably depends on a header this test never includes directly. The test should simply confirm that a stopped rebuild leaves nothing behind: no index and no temporary file.

In StoppedRebuildWritesNothing, the stop callback sets the flag, Open fails with an error containing "stopped", and then FolderNames() has to equal exactly {"images"}. FolderNames is used only here. It walks fs::directory_iterator(".") and calls std::sort on the result. The includes I can see are chrono, filesystem, thread, utility and vector, so std::sort probably compiles only through some transitive include. Sorting a list to compare a single element is also heavier than the question needs. The real claim is that the stopped rebuild wrote nothing next to the source folder.

I'll delete the helper and instead count the directory entries with std::distance over fs::directory_iterator("."), expecting exactly 1. I'll include <iterator> for that. A comment will note that neither the index nor a temporary file may remain, because a leftover temp file is the easy regression here. The trade-off is that a count no longer checks the name of the surviving entry. The root the test builds is the one entry expected to remain, so I accept that.